The error-raising statements in ParseHexKey are wrapped differently from how the project's automatic formatter would lay them out, so formatting checks or the next reformat produce unrelated noise. Bring them in line with the formatter's style without altering any behaviour or message text.

ParseHexKey throws EUsageError in two places: when the input length is not twice the key size, and when a character has a negative HexDigitValue. Both build the message with FormatMessage, but the calls are hand-wrapped. One breaks after the format string and hangs hex.size() on a continuation line. The other breaks after EUsageError( and splits the arguments of FormatMessage across lines. This is probably not the layout the configured formatter would pick for those column limits, so any formatter pass would rewrite these lines and mix whitespace churn into real changes.

I only re-wrap the two throws the way the formatter prefers. Both format strings stay byte-for-byte identical, the arguments and their order stay the same (hex.size(), then hex[i] and i + 1), and the control flow is untouched. I am not rewording messages or restructuring the checks, because that belongs in a separate change. No test needs to change, but the existing tests on the exact usage-error text should keep passing, which confirms the strings were not altered.